Saving settings with "save as" writes over whatever file is at the chosen path. If a user picks a course, an activity, or a program workout or ride by mistake, that document gets overwritten, and all that remains is a .bak copy. Settings should only be written over an existing settings file, or over one too damaged to load. Any other well-formed document should be refused with a clear error and left untouched.

Right now `TConfigList::saveAs` checks with `fileExists` whether the target exists. If it does, it copies the file to `filename + ".bak"` and then calls `replaceFile` with the new data. Nothing looks at what that file is, so any existing document gets replaced. Before the backup is made, I want to load the target with `TXMLUtils` and inspect its root. If loading throws `EXMLLoadError`, the file is damaged or isn't XML, and overwriting it stays allowed, since the backup rules handle the repair. If the root element, compared case-insensitively with `lowerAscii`, is not "pedalzon", I throw `EConfigFileError` naming the path and the root it found. If the root is pedalzon but contains a PedalzonExercise or PedalzonTraining node, the file is a workout or ride of the program and not settings, so I refuse that too.

I run the check before `copyFile`, so a refused save leaves neither a new .bak nor a modified target. Whether callers of saveAs catch `EConfigFileError` and show it to the user still needs a look. Tests should cover these cases: a real settings file gets overwritten and backed up; a garbage file is still overwritten; a foreign-root XML file and a pedalzon file holding either of the two nodes are rejected, byte-identical afterwards, with no .bak created.